During a build, the path's new points get uploaded as they arrive. They are not drawn into the kept image of the tripod and path, so the first frame after a long build must draw every new segment at once, which stalls it. The image should grow during the build, a bounded amount at a time, and still give exactly the same frame as a whole drawing.

At present takeInPath only converts points and uploads them through pathBuffers_.takeIn with kUploadPerTakeIn. renderOverBase does the drawing: it binds base_, draws every segment from base_.drawnSegments() up to segmentCount() when the path box is in view, then copies the image to the frame. After a long build all the new segments land in that one frame. I'll pull the bind, stencil and draw part out into extendBase(inView, budget). It returns false when base_ is broken. The draw stops at drawn + budget, and the stencil test is turned off before release.

renderOverBase calls it with no limit (numeric_limits max), falls back to RenderScene if either it or copyToFrame fails, and turns the stencil back on for drawOverBase. takeInBase calls it with kDrawPerTakeIn (1 << 20), and only when baseUsable() holds and pathBuffers_ holds the vertex arrays, because drawing buffers that are only half uploaded would be wrong. Segments out of view still wait, as before.

The keep-image test needs a step that takes points in the way a build does, then adds more. To make that possible I'll create the renderers before the steps. The kept frame must still match the whole drawing in both colour and depth.